Several library-maintenance actions quietly do the wrong thing. When a library is made from a folder with resizing on, the copies go to whatever the folder chooser returns. A missing folder is created silently, even from a relative path. The pictures' own folder is also taken, so the copies end up mixed with the originals. Nothing asks the user first.

Merging a library with itself is accepted, which lists every picture twice. The merge window carries the generic library caption instead of a merge title. Deleting the library in use gives no word that it is gone, although its tiles stay loaded.

Each of these should be checked or reported, with a clear message.

Right now ActuallyAddNewFolderLib takes the chosen copy folder and does one thing with it. If it is not a directory, the function calls fs::create_directories and only complains when that fails. A relative name or a mistyped folder therefore becomes a new folder somewhere, and nothing stops the copies from landing beside the pictures they are made from. That last case is the worst, because the next scan of the folder would then find originals and copies together. The count of pictures is already at hand from state.ListBox2, so asking the user whether to write that many copies to a named folder costs nothing.

I want one helper, CopyFolderAccepted, to run before anything is written, ahead of ResizedCopySize and SetStatus. It makes three checks. The folder must be non-empty, absolute and already a directory; the chooser only hands out existing folders, so anything else is not what the user picked, and creating it would be a guess. Next, no picture's parent path may be fs::equivalent to the folder. I use equivalent rather than a string compare so that trailing separators and differently written paths still match; its error code is ignored, since a failed comparison just means "not the same". Last, the user is asked, with the number of copies and the full folder path, and only Ok goes on. Each message comes from OwnText entries (CopyFolderMissing, CopyFolderHoldsPictures, CopiesQuestion), and each format includes the path so the user sees exactly which folder is meant. I drop the create_directories branch entirely instead of keeping it behind a question, because a folder that does not exist is not a choice the user made.

For merging, the two combo boxes index lists.libraries. Comparing the indices alone would miss two list files that differ only in letter case. SameLibrary therefore resolves both through FindLibraryIgnoringCase on LibraryName and compares the results. When they match, I show the OwnText::MergeWithItself warning and return before the target-name question, so nothing is written. The merge window's caption should say what it is. I use TxtOr with text 72, falling back to "Merge libraries" in case a language table lacks it.

In DeleteLibrary, the loop removes the list and data files and breaks on a real error. I track whether both removals succeeded. Only then, and only if the deleted file was the current library (lists.currentLibraryFile or program.library.name), do I set a status using OwnText::CurrentLibraryDeleted. The tiles deliberately stay loaded, as the existing test name says, so a status line fits better than a modal box. It also explains why nothing in Library > Open is ticked any more.

The new OwnText entries need their English texts in the own-text table. The tests expect particular wording, and that needs a look: "does not exist", "folder of the pictures themselves", "2 resized copies", and the exact merge-with-itself sentence.

Tests should cover several cases. Copying should be refused for a never-made folder, for a relative name and for the pictures' folder, and cancelled when the user answers Cancel. Each case shows exactly one message that contains the path, with the right icon. In each, no list file is written, no folder is created and nothing is copied, while the confirmed case writes the copies and becomes the library. Merging the same entry twice should show the warning and write no new list, with the Open menu unchanged. Deleting the current library should set the status.